The error-highlighting routine only ever marks the fixed text "FEL!" in red when it scans a log box. Callers that want to flag some other marker word in a log view have no way to do so. The search word should be supplied by whoever calls it, keeping the case-insensitive matching and returning the count of marked occurrences.

Today markErrors takes only the QTextEdit. It reads the document's plain text and walks it with indexOf, case-insensitively, starting one character past each hit. Every match of a hard-coded "FEL!" gets a red char format merged in, and the function returns how many it marked. The search word is fixed inside the function, so it cannot be reused for any other marker. The smallest fix is to add a const QString& parameter and have the existing loop use it in place of the literal. The loop and the mark lambda stay as they are, and the length passed to mark comes from the supplied word.

Every caller of markErrors, and its declaration in the class header, probably needs updating. Callers that relied on the old behaviour should pass "FEL!" explicitly.

An empty word is a real risk. indexOf with an empty needle probably matches at every position, so the loop would likely visit each character, make zero-length selections, and inflate the count. I should either guard against it or make sure no caller passes one.

A test should check three things. Hits are counted case-insensitively for any word. Overlapping matches are counted, since the scan advances by one. The old "FEL!" result is unchanged when that word is passed.